The GUI test fixture assembles the program's communication layer, main window and property list by hand. The program's own start-up does more than that: it also registers the audio objects and editors. As a result, tests run against a setup that differs from the real program. Each test that needs an editor, or the PEQ classes, has to register them itself and unregister them afterwards. The fixture should get exactly the program's own start-up.

Today GuiSession::StartSession reads the tarncom settings into a TINI. From those it constructs a TTarn_Monitor, then TMonitorRequests, then a TfrmObjectList and a TfrmPropertyList, and wires the two windows together. main() does the same, plus its own editor registration (RegisterPeqEditor, RegisterCrossoverEditors) on a TMonitorEditorComm. Derived fixtures fill the gap themselves: PeqEditor and BoundControlsOnDevice create their own comm, register classes or editors, and unregister "TU32Peq", "TPeqFilterBand" and "TGeqFilterBand" in TearDown. The two assembly paths can drift apart.

I'm moving that sequence into one start-up object, TObjscopeStartup, used by main() and by the fixture. Tests then exercise the real wiring. The fixture owns a single program_ and keeps raw pointers to its monitor, editor comm, main window and property list for convenience. In TearDown those pointers are cleared before program_ is reset, so nothing outlives its owner. Derived fixtures drop their own comm_ members and pass the fixture's comm_ directly. They also drop the per-test registration and unregistration, which probably leaves it to the program object to undo its registrations on destruction; that needs checking. Communication start-up stays separate from window building, because the console listing path needs the monitor without windows. The tests should confirm the monitor still registers (RegistrationID above zero) and that editors open without any per-test setup.